The launcher's start window is silent to screen readers. A blind user cannot find the Start button, cannot hear whether it is enabled, misses the close warning, and never learns of an error message box. The window should be readable: its controls, their state changes, and any error box shown over it. Where no screen reader can listen, it should behave exactly as it does today.

Today Form1 is a plain Fl_Double_Window. EnableStart, DisableStart, ShowCloseWarning and HideCloseWarning change Command1 and LblClose silently, and handle() passes focus events straight through. ShowErrorMessage opens a modal ErrorMessageBox that nothing announces. WaitForProcessEnd blocks in BlockUntilSignalled, so nothing could answer a reader during that wait. I'll have the form hold an optional WindowAccessibility pointer, defaulting to null, and expose the widgets a reader needs. Each state change and each FL_FOCUS or FL_UNFOCUS calls WindowChanged. The message box gets the pointer and reports MessageOpened and MessageClosed, with the close in a scope guard so it still fires if a handler throws inside the wait loop. When the pointer is set, the process wait goes through the accessibility object so it keeps serving requests; otherwise it blocks as before.

main builds the object after show() and clears the pointer after Fl::run(), before the object is destroyed. Tests should pin down that with no accessibility set the form behaves as it does now. With a fake set, each enable/disable/show/hide and each focus change should produce one notification. The error box should report open then close, and the wait should be delegated.